When the device simulator is given a path to keep the received firmware image, it opens that path directly and truncates whatever is there. It follows a link, overwrites a file it never wrote, and leaves a half-written image visible under that name while the transfer runs. After the image has been checked, the sink also keeps its descriptor open, so an unnamed temporary image holds its disk space until the sink is destroyed. The image should appear at the path only once it is complete. It should never land through a link or over someone else's file, and it should be let go of as soon as the check ends.

Today `begin()` closes any previous descriptor. With no path it opens an `O_TMPFILE` in `TMPDIR` or `/tmp`. With a path it opens `m_path` with `O_CREAT | O_TRUNC`. That is where the trouble starts. The open follows a symlink and truncates the target, and it clobbers any regular file already at the path. The bytes also sit under the final name from the first `write()` on. `check()` then sizes the file with `ftruncate` and hands libext2fs a name, either `m_path` or `/proc/self/fd/N`. The descriptor stays open until the destructor or the next `begin()`.

I want both cases to go through one route. The image always grows in an unnamed `O_TMPFILE`, and libext2fs always reads it through `/proc/self/fd/N`. For a named sink I create that unnamed file in the parent folder of `m_path`, or in `.` when the path has no parent, rather than in `TMPDIR`. That way it can later be given its name with `linkat(..., AT_SYMLINK_FOLLOW)` from the `/proc` entry, which only works within one filesystem. Linking fits better than copying the checked bytes out to the path. It needs no second write, and nobody ever sees a partial file under the name.

Deciding whether to publish is the delicate part, so I use `lstat` rather than `stat`, which keeps a link from being looked through. If nothing is there (`ENOENT`), `linkat` straight to the path fails rather than replaces when something has appeared in the meantime. If something is there, I replace it only when it is a regular file whose device and inode match the ones this sink recorded at its last publish. In that case I link beside it under a hidden name built from the filename, the pid and an atomic counter, then `rename` over it so the swap happens in one step. If the rename fails I unlink the leftover. Any other `lstat` error refuses to publish. A dangling link, a link to another file, or a foreign copy are all left untouched. A failed publish does not change the check's status; it adds a reason to a new `note` field on `tImageCheck`. So `refuse` and the success return in `checkImage` need the extra member, and whoever reports the check should probably show the note.

After checking, and after publishing when a path is set, `check()` releases the descriptor. It also releases it when `ftruncate` fails, so no unnamed file outlives the check. I pull the close into a `release()` that also resets `m_fd` to -1, and the destructor and `begin()` share it. The state machine now seems to run `sink.check()` through a launcher, probably on another thread, so `begin`, `write` and `check` take a mutex. `publish` runs under the lock that `check` already holds.

The header needs the mutex, `release`, `publish`, and the recorded device and inode. The recorded identity lives per sink, so a fresh sink pointed at a file left by an earlier sink will refuse to replace it. The existing test helper that reuses one name for every check will therefore need a distinct name per call.

Tests should pin down two things. First, after `check()` no descriptor of the process points at a regular file with no links, for both a named and an unnamed sink, and one does exist between `write` and `check`. Second, for each of an empty path, a link to another file, a dangling link and a foreign copy, checking two images in turn either lands the second image at the path or leaves the prior entry's type and the target's bytes unchanged.